Operations that can fail signal failure in different ways. ReplaceTleFile returns an error string that is empty on success, ParseFrequencyRow returns an optional with an out-parameter for the reason, and the library load uses an out-parameter too. Callers have to remember each convention, and an empty error string is easy to misread as a failure. All of these operations should report success or failure, with a reason, in one uniform way.

Today ReplaceTleFile returns a QString error that is empty on success, and ElementUpdate::WriteFile checks isEmpty() before calling Stop. ParseFrequencyRow hands its reason back through a QString* why pointer, and ApplyFrequencyChoice also returns a bare QString. I am moving all of these to a Result type: Result<void> or Result<T>, built from a Failure with a message. It converts to bool, and Error() reads the message. I prefer this to keeping strings, because a caller can no longer mix up an empty string with a failure. It is also better than std::optional, which drops the reason.

The edge case is LoadFrequencyList when there are no rows. It needs an explicit failed Result ("no frequency row") in place of std::nullopt. The receiver library's Load also changes to return Result<void>. In this test fixture, Replace keeps its QString return by calling .Error() on the result. The existing assertions that compare against an empty string therefore still pin down success, and failure text still reaches the tests. ApplyFrequencyChoice tests compare .Error() as well. The remaining lines in this file only get reflowed for line width.